Downloads, catalogue searches and the other HTTP fetches can fail on large, highly compressed responses even though they are within our own size limits. Each fetch should be bounded only by its own byte limit. Otherwise valid files and answers are rejected for reasons users cannot see or fix.

Today `requestFor` builds the download request with a user-verified redirect policy and nothing else. The catalogue service and the shared `get` helper configure their requests in a similar way. None of them tell Qt how to handle compressed bodies, so Qt's built-in decompression check probably applies. That check judges a response by the ratio of decompressed to compressed size once the body passes some threshold. A legitimate, highly compressible file can trip it. The reply then aborts with an error we never chose. Meanwhile the transfer already counts the bytes it writes, and the catalogue path applies `HttpFetch::limitSize` with `AnswerLimits::CatalogueAnswerBytes`. So the real bound already lives in our code.

I'll add one helper, `HttpFetch::limitDecompressionByOwnSize`, and call it from every place that builds a request. That keeps the rule consistent and in one place, and avoids tuning thresholds separately at each call site. Every other request construction still needs a look. A test should pin down two things: a highly compressible body under our limit completes, and a body over our limit still fails with our own size error.